Node cells always draw the same flat framed box with a plus or minus sign, whatever node style the cell's node settings ask for. A node set to the 3D style should show a raised box when contracted and a sunken one when expanded. A node set to the glyph style, with both its contract and expand bitmaps assigned, should draw those bitmaps instead. Right now these styles are accepted and then ignored.

Today `TCellKindPainter::PaintNode` takes the node settings `n` from the host and always does the same thing. It fills the brush with `n->Color`, frames a 9×9 `Rectangle` in `NodeColor`, draws the horizontal bar, and adds the vertical bar when `g->CellBoolean` is true (the contracted state). `GetNodeType()` is never read. I will read `g->CellBoolean` once into a `contracted` local, since three branches now depend on it.

For `cnGlyph` I draw the bitmap only when `ContractGlyph()` and `ExpandGlyph()` are both non-null. If either is missing, the code falls back to the plain box rather than drawing nothing. The glyph is drawn transparently against the current brush colour. It is centred vertically in the cell and starts at the same `left` the box uses, and then I return, because a sign drawn on top would be wrong. For `cn3D` I fill the box and use `DrawEdge` with `EDGE_RAISED` when contracted and `EDGE_SUNKEN` when expanded, with `BF_RECT | BF_SOFT`. The sign is still drawn on top in both that style and the flat one. Letting the system edge routine handle the bevel keeps it consistent with other 3D controls, so I don't hand-draw highlight and shadow lines. The test should add a node row and check it has enough dark pixels. It should then contract the node and check the count goes up from the plus's upright. Finally it should switch the node type to `cn3D` and check the raised box still paints.